Planning should honour the ignore list entry by entry, exactly as each entry is written, so that an item is skipped only when its name matches an entry. Checking the list should not be redone for every item planned. Callers also need to know that planning can fail on an invalid mask.

Today planTask checks the ignore list first, then takes the first matching rule whose action is 0..5, and otherwise gives Leave. The ignore check probably goes through isIgnored for each item. That means the list is rebuilt or rescanned item by item, and it may compare names in some form other than the entries as written. Now that a task carries the name both as the user reads it and as raw bytes, I want one clear rule: the ignore set holds each entry exactly as listed and is compared against the item's readable name. I will build that set once, in a private static ignoredAsListed. A private static plan then takes the state, the set and one task, so planTask and applyIgnoreList can share it without calling isIgnored in a loop.

Rule matching can throw InvalidMask, so I will note that on planTask so callers catch it. The new private helpers need QSet in the header. Tests should pin three things. An entry that differs from the item's name only in letter case or in a trailing space does not ignore the item. An exact entry does. A bad mask in a rule makes planTask throw InvalidMask. I still need to check how isIgnored compares today, so that it and plan agree.